The V-belt price-file reader and the related section tables and tests have drifted from the project's formatting style. The includes are out of order, two table rows are packed onto one line, several case labels share a line, and some string lists run far past the line limit. Running the formatter over these files rewrites them, so every later edit carries unrelated layout noise and real changes are hard to review. Please bring these files in line with the formatter's output without changing behaviour. Every table, section list and test must mean exactly what it means today.

In the price-file source, kBeltRows is laid out by hand with two BeltRow entries per line and padding to line them up. The exceptions are the longer "UNV_XPZ, HQVZ" style rows and the KB_D row, which already sit alone. The taper-bush corrections in ConvertPulleyDiameter group several case labels on one line. The anonymous struct behind kClassicalInchBeltList is spread over three lines, and the ReadPulleyBlock call is wrapped by hand. At the top, "engines/common/pricefiles/catalog_file.h" comes before "common/message_sink.h", which breaks alphabetical include order. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person to touch the file gets a pile of whitespace changes mixed into their edit.

The cause is probably that these tables were edited by hand and never run through the formatter afterwards. The sibling files have the same problem. The SectionList and SectionValue strings in the section tables run well past the column limit. The test files have fixture string concatenations and case arrays that the formatter lays out differently, and one include is misordered there too.

I am choosing to accept the formatter's layout rather than protect the compact two-per-line tables with formatter-off guards. One row per line is longer, but each section becomes its own line, so adding or retiring a section touches one line and needs no manual re-alignment. Guard comments would keep the hand layout alive and keep the drift coming back. For the long section lists, the formatter splits them into adjacent string literals, which the compiler joins back into one string_view.

That join is the edge case that matters most. When a list like the kInchSections string or the kMaxBeltSpeeds value is split, the text must come back exactly as before. The break has to fall after ", " so that "KBX_3V, " followed by "KBX_5V" still reads as two separate codes, and nothing must be lost or doubled at the seam. The order of entries in kBeltRows must also stay the same. rowsBySection builds its index from the table contents, and the static_assert on vbelt_detail::listsEverySection checks that every section is still covered. The switch in ConvertPulleyDiameter keeps the same fall-through groups (11, 24, 25, 49, 56 subtract 0.75, and so on), with only the label layout changing. Reordering the includes relies on each header compiling on its own. That is probably true, but it is worth confirming in the build.

Nothing beyond layout has to change. The test files are reformatted in the same pass: the writePreis and TAP_PREI fixture strings, the Case arrays and the InchLengthCorrection pairs. Their concatenated contents and expected values must stay the same, so the tests keep checking what they check now.

No new test is needed for this. The existing static_asserts, together with the VBeltUnits and PriceFilesTest suites, already pin down what must not move. Those include the enabled-section unit decisions, the inch length corrections, and the pulley block read between its neighbours. All of them should pass untouched. The other thing to confirm is that running the formatter over these files afterwards reports no further changes.